A script's progress procedure is called synchronously while an allocation or field check runs, and it can issue other engine commands. Today nothing stops it from reinitialising or closing the engine, replacing the target table, changing a parameter or starting another check. Any of these changes the tables under the running operation. Such calls should be refused with the CONFIG__BUSY status while the operation is in progress. The running check should finish normally, and the engine state should be untouched afterwards. Once the check returns, the same commands should work again.

Right now the header convention only asks report routines not to call back into the engine while an operation runs. Nothing enforces that. ConfigInitialise builds and swaps in a new current state, ConfigClose releases Current, and ConfigSetTargets, ConfigSetParameter and the method calls mutate the engine, all in the middle of an allocation or check. A Tcl-style progress procedure can do exactly that, and the running loop then reads freed or reshaped tables.

I'm adding a busy counter to ConfigEngineStruct and an RAII scope that raises it for the duration of an allocation or check. Alongside Config__current I'm adding Config__idle, which sets CONFIG__BUSY and reports when the counter is non-zero. The mutating entry points take their state through Config__idle. ConfigInitialise and ConfigClose don't fetch the state that way, so they check Current->busy directly. The scope's destructor clears the counter on every exit path. Refusing the call keeps the running operation intact, whereas deferring it would leave a script unsure whether its command took effect.

The test runs ConfigFieldCheck with a report routine. On its first call, the routine tries ConfigSetTargets, ConfigInitialise, a nested ConfigFieldCheck, ConfigSetParameter on the button clearance and ConfigClose. It should pin down that all five return CONFIG__BUSY. The outer check should still end with status 0. ConfigCurrent should be the same engine, ConfigNumberTargets should still be 1, and the gantry button clearance should keep its 115 instead of taking the attempted 200. Finally, after the check returns, ConfigSetTargets should succeed again, which proves the scope unwound. Other mutating operations, such as sky requests and pivot flags, also need to go through the new guard.